The heat-source model struct currently carries screen-side hooks, the cycle-routine window and the parameter panel, alongside its physics functions. The core model should hold only the physics, with the window routines kept apart. The chooser tests should then check the installed scheme's cycle window through the view side instead of through the model.

Right now the chooser test reads current_model.cycle_routine and expects it to equal thermal_cycle_window exactly when the scheme is quasi-stationary (s.cooling_and_steel), and never to be null. This ties the test to HeatSourceModel holding a cycle_routine pointer. The refactor moves cycle_routine, draw_panel, summary and caption out of the model into a separate per-scheme view. Once that happens, current_model has no cycle_routine, and this test would no longer compile.

The expectations themselves stay the same: quasi-stationary schemes use thermal_cycle_window, and every scheme has some cycle routine. Only the place the test reads from changes. I will include scheme_views.h and ask installed_view() for cycle_routine. I could keep a forwarding field on the model, but that would bring back the coupling I am removing. The start-up test needs the same switch. The test should still check each scheme installed by the chooser.